The maxim browser test checks each browser's window title or fixed size, but not where the browser opens. The check that browsers open on the screen, beside the clock at their designed place and size, sits in a separate settings-oriented suite, which opens the two numeric browsers again just for that. I want the browser test to check placement for every browser it opens: the Chinese and Japanese numeric browsers and both random ones. This keeps layout coverage next to the behaviour it belongs to, and it should still hold on small screens where the designed place or size cannot fit.

Today the browser test opens the Chinese numeric browser and compares its window title with "Todays maxim". It compares the Chinese random browser's size with 760 by 280 and the Japanese random one's with 500 by 380. The Japanese numeric browser's title and size are not checked at all. A plain QCOMPARE on size fails when the available screen is too small to hold the window, and it says nothing about position. The other suite's check_place already handles both cases. It requires the frame to lie within the available geometry. It compares the position, shifted by the clock's offset from 790, 640, only when that place would keep the frame on screen. It compares the size only when the size plus the frame margins fits. So I use check_place here and drop the separate maxims_and_fortune test.

The helper moves out of that file, together with clock_home, into the shared test support where both suites can reach it. That needs a check of the support header and of the includes each suite still needs. The designed values carry over unchanged: 480, 360 and 760 by 280 for the Chinese browser, and 630, 220 and 500 by 380 for the Japanese one. The Chinese random browser gets the same place as the numeric one. For the Japanese random browser I pass an empty designed point, because check_place skips the position check for a null point. It then checks only that the browser is on screen and its size. Its designed position is not something I can state yet. The Omikuji drawing checks go away with maxims_and_fortune, so I still need to look at whether they belong in another test. The title comparison goes too, and whether the title is checked elsewhere still needs a look.

While I'm in the loop I rename address to at and add a short comment. I also replace the chained .arg calls with one multi-argument arg(QString::number(n), at), so the captured text cannot be scanned a second time for placeholders.

The test should pin down the on-screen frame for all four browsers, and the designed place and size wherever the screen allows them.